A centre call only admits addresses whose path holds "/public/apps/", but the check reads the path as written. Dot segments that are percent-encoded, in any letter case, pass it even though the server reads them as "." and "..". So "/public/apps/%2e%2E/.%2e/x/" is admitted and reaches "/x/". This holds for the first address and for redirect targets. The wanted outcome is that the rule judges the path the server will actually read, and that the request goes out in that same form. Refused addresses should fail with "bad_url".

Today `admit` checks `url.path.find("/public/apps/")` against the path that parsing returns. Curl already removes literal "." and ".." segments. It leaves "%2e%2e", ".%2e", "%2E." and backslashes untouched, and a server then reads those as dots and slashes. The substring test therefore sees "/public/apps/" in a path the server resolves to somewhere else. Redirect targets go through the same `admit`, so a relative Location header built from encoded dots gets through as well.

I don't want to refuse any path containing "%2e". Names like "%2e%2e%2e" or "a.%2e" are not dot segments. Moves that stay inside, such as "/public/apps/ielts/%2e%2e/rooms/", are legitimate. Decoding the whole path is also wrong, because it would turn "%2f" into a real slash. So parsing should rewrite only whole segments that read as "." or "..", and turn backslashes into slashes for http and https. It then puts that path back into the URL, so the form that is checked is the form that is sent. The path rule moves into `check_centre_url`, and `admit` calls it for centre paths.

This test file needs to cover all three places the rule applies. First, an echoed request to a local server with a path like "/public/apps/x/%2E%2e/y/.%2e/echo" should arrive with target "/public/apps/echo". That proves the normalized path is the one sent, not just the one checked. Second, a refusal case whose encoded dots climb out of "/public/apps/" should report "bad_url". Third, a 307 redirect to "/public/apps/%2e%2e/%2E%2e/media/bytes/10" should also end in "bad_url", which shows redirect targets get the same treatment. The mixed letter cases in these paths are deliberate, so the tests pin down that case is ignored.